When Start is pressed while the sound server is down, for example during a server restart, the microphone stream's first open fails and is never retried. The app stays deaf after the server returns. Open and Start should succeed at once, say once that the microphone is gone, and resume listening once the device opens again.

Today `Capture::Run` serves only if the first open succeeded or the capture replaces one that did open. Any other failed first open ends the capture, and the wrapper quits it and returns the error. The real cause is that a device PortAudio listed but cannot open, because its server is gone, looks the same as a missing device (paDeviceUnavailable). So I mean to report that case as paUnanticipatedHostError in the PortAudio stream, both when `CanOpen` fails and when opening fails with paDeviceUnavailable or paBadIODeviceCombination. The capture then keeps serving on that code. The wrapper reports Gone instead of quitting, and the reopen loop answers a pending Start at once, before its pause, so Start does not wait. Other failed first opens stay fatal and are not retried.

The header comment has to describe this contract. Tests should pin down a scripted out-of-reach first open: Open and Start return fast, reads fail within the deadline, reopens pause, and "gone" and "back" are each said once. A real server-kill test should start a new stream while the server is dead.